HistoryStore::writeSnapshot ends its transaction in two places: once where the snapshot is already held, and once after the rows and notification are written. Each place carries its own copy of the commit-or-rollback logic. If one copy changes and the other does not, the two paths can drift apart. The wanted outcome is one definition of how the transaction finishes, with unchanged behaviour, so both paths always end the same way.

Today writeSnapshot has two exits that repeat the same block. When ok is true it runs COMMIT on a fresh QSqlQuery and returns true on success, or reports the failure through failed(commit). Whenever it does not return true, it runs ROLLBACK through exec with no error output, sets s.id to 0 so the caller gets no id, and returns false. One copy sits in the "held already" branch, where !*added and the held id is read back. The other sits at the very end, after the notify step. I want a single local lambda, declared once the early setup is done, that takes the final ok and does exactly this. Both sites then become return end(ok). A member function would have to take db, s and the failed helper as arguments. A lambda captures them by reference, so the body stays word for word as it is.

The edge cases need to stay as they are. If COMMIT itself fails, the error still goes through failed before the rollback. s.id is still cleared even when the held branch had set it from the query. The lambda must be defined after failed and exec are available, which they already are at that point. A test should check three cases: a duplicate snapshot commits and returns the held id, a new snapshot commits, and a forced failure rolls back with id 0.